Values typed into the cone and square-to-round input fields lose precision as soon as they are stored. The expression evaluator works in double precision, but the part record keeps each dimension, angle, clearance and sheet size as single precision. A dimension with more significant digits than a float holds is quietly rounded before any development or solid is calculated. The typed value should reach the record and every later calculation at full double precision. Inputs that are out of range, and the tilt limits, should behave as they do today.

Today every route in the tag table points at a float in the cone record through a `float& (*)(TAppState&)`. `HeightOf`, `TopDiameterOf`, `TopAngleOf` and `TopXShiftOf` choose between the square-to-round and cone fields depending on `SquareInputsCurrent`. `FieldChange` takes a value in display units as a float. It stores that value as it is for plain reads, converts it with `ToInternal` for lengths, halves it for the overlap, or clamps it to -30..30 for tilts. `PlainValue` evaluates the field text as a double and then narrows it to float, returning 0 when the magnitude exceeds float's maximum. So the precision loss happens here, at the moment a value is stored. Everything after that point works from the rounded number.

The root cause is the record's field type. Casting more carefully in this file cannot fix it. The fix is to make the record fields double throughout, so the calculations no longer narrow their results. The completion code then assigns `Cone_Bottom_Diameter`, `Cone_Height`, `Side_Angle` and the rest without casts. `ReadLength`, `ReadAngle` and `ShowLength` take doubles, and `SolidInputs` and `OverlayOptions` carry doubles. In this file the route's target type has to follow. That means the function-pointer type, the four selector functions and each lambda's explicit return type all become double references, or they won't bind to the fields. `target` and `read` in `FieldChange` become double too. Otherwise the value would be narrowed again on its way into a double field, and nothing would be gained.

`std::clamp` deduces a single type from all three arguments. With `read` now a double, the -30 and 30 bounds have to be double literals as well, or the call won't compile. The limits stay the same; only their type changes. The halving for the overlap and the `ToInternal` conversion then run in double. Whether `ToInternal` itself returns a double still needs a look. If it returns a float, the lengths would still be rounded there.

For `PlainValue` I keep the existing range check against `std::numeric_limits<float>::max()` and only drop the cast. The same bound appears in `EditReaderRejects`, so a field that reads as bad there still reads as bad here. An enormous typed value still stores 0 rather than a huge double that the rest of the program has never had to handle. I'm keeping a known limit instead of widening the accepted range in the same step. The comment should say "beyond the range of a field" rather than "does not fit a record field", since a double field would now fit it. A NaN result fails the `<=` comparison and still becomes 0, as it does now.

Other places that read or write the record deserve a check, though this file doesn't show them. Saving and loading part files is the main one. If the record is written as raw bytes, changing the field size changes the file layout, and older files would need converting on load. The same goes for any other code that still copies these fields into floats, which would quietly narrow them again.

A test should type a length, in a unit that converts exactly, with more significant digits than a float keeps. It should then check that the stored record field equals the double the evaluator produced. It should also check the same digits through a selector route such as `TopDiameterOf` in both square and cone modes. For tilts, it should confirm that values beyond ±30 still clamp to exactly ±30. For plain fields such as `Side_Angle`, a value above float's maximum should still store 0, and an ordinary value should keep its full precision.